The per-format decoder unit tests for PNM (and likewise TIFF, WebP and TGA) mix two kinds of checks: small self-contained decoder tests, and whole-corpus comparisons against a manifest and its oracles. The corpus comparisons should no longer live in these unit test files, so that each file holds only direct decoder tests, while the corpus coverage they provided stays intact.

Today this file has a corpus test, PnmCorpus.DecodesToTheOracle. It walks manifestFolder("pnm") and expects the pnm-P4 and pnm-P7 entries to give no image, whether decoding returns nothing or throws ImageException. For every other entry it checks width and height, compares sha256Hex of a rounded 8-bit RGBA reduction with the manifest's sha256First, and requires exactly 11 checked files. The rounding helper, rgba8Rounded, exists only because the manifest reduces 16-bit samples with ((v * 255 + 32767) / 65535) while our own conversion truncates. The TIFF, WebP and TGA files carry the same kind of oracle tests, some of which shell out to convert-im6.q16, dwebp or Pillow. That ties the unit suites to the manifest and external tools.

I am taking out the PNM corpus test together with rgba8Rounded, since nothing else in the file uses it, and leaving PnmDecoder.DetectionAndHostileHeaders and the rest of the decoder tests as they are. The corpus checks should probably be covered in one place across formats instead of in each unit file, and I still need to confirm that. If so, that place has to keep the rounding rule and the P4/P7 rejection, and a fixed count like 11 should not drift silently. I also need to check that the remaining includes and the testing_support using-directive are still needed. After the change, the unit file should build and pass without the corpus present.